The module loader calls dlopen, dlsym, dlerror and dlclose directly. Tests therefore cannot simulate a library that fails to load, a missing symbol, or a specific loader error message without real broken shared objects on disk. Other platform code is being moved onto one overridable set of system calls. The loader should follow the same route, so its failure paths can be tested without changing what callers see.

Right now `LoadModule` clears the loader error state with `::dlerror()`. It then opens the path with `::dlopen` using `RTLD_LAZY` or `RTLD_NOW` plus `RTLD_LOCAL`. On failure it sets `ERROR_MOD_NOT_FOUND` when the path has no slash and `ERROR_BAD_EXE_FORMAT` otherwise, and it fills the detail from `LoaderError`. `GetModuleProcedure` clears the error state the same way before `::dlsym`. It reports `ERROR_PROC_NOT_FOUND` when the lookup fails and `ERROR_INVALID_HANDLE` when the module is null. `FreeModule` calls `::dlclose`. Because these go straight to libc, none of the dlopen and dlsym failure branches can be driven from a test. Neighbouring code such as statfs, getaddrinfo, sigaction, posix_spawn, stat and pthread_atfork is being switched to `SystemCalls()`, so I will use the same accessor here rather than add a loader-only hook or function pointers.

The change is mechanical. Every dlerror, dlopen, dlsym and dlclose goes through `SystemCalls()`, with the same arguments and flags. The clearing `dlerror()` call before each open and lookup has to go through the same table as the later read in `LoaderError`. Otherwise a fake's error state would not be reset, and a stale message could leak into the detail. The `SystemCalls` table probably already has, or needs, the four dl entries, and this file probably needs its header if nothing pulls it in yet; both still need a check. Tests should pin down the following:
- a failing fake dlopen gives `ERROR_MOD_NOT_FOUND` for a bare name and `ERROR_BAD_EXE_FORMAT` for a path with a slash;
- the fake's dlerror text appears in the detail;
- a null dlsym result gives `ERROR_PROC_NOT_FOUND`;
- a null module gives `ERROR_INVALID_HANDLE` without dlsym being called;
- `FreeModule` calls dlclose only for a non-null handle.